When the launcher window initializes, it sets up its controls, log file and instance directory, but it never loads its settings or the service and web addresses. Later code then has no configured endpoints to use. The window should have settings and addresses loaded as part of startup.

Right now LauncherFrameWnd::Init finds controls such as custServiceBtn, calls SetLogFile, records instanceDir from CPaintManagerUI::GetInstancePath, and logs "launcher Init!" if runLog is set. Nothing in that sequence reads configuration, so anything that later needs a service or web address probably finds it empty. I plan to move the loading into helpers under launcher/config (addresses.h and settings_startup.h) that take the frame by reference, and have Init call them instead of inlining the parsing in the window class. That keeps the startup code short and lets the config logic be exercised separately.

Order matters here. The calls must run after instanceDir is set, because the settings files are probably found relative to it. Defaults must be applied before the service and web addresses are read, so that values from the files override the defaults and are not overwritten by them. A test should confirm two things: missing files still leave the default addresses in place, and configured values win over the defaults.